Our p–h and p–s benchmarks time region 3 and the two-phase region only as whole sets. Two harder slices get lost in those averages: region 3 states below the critical pressure, and wet states whose saturation temperature is above 623.15 K, so at pressures between the 623.15 K saturation pressure and the critical point. The backward solver does special work there, and that work is being tuned now. We want each slice timed on its own, for both state_ph and state_ps, next to the existing per-region benchmarks. Then any gain or loss there shows up directly.

The benchmark file wraps entalix::if97::state_ph and state_ps in one small function per state set and passes that set to run. There is one function for each entry of grid().by_region, plus one for grid().region2_high, which covers region 2 above 10 MPa. Region 3 and region 4 are each timed as a single set. The near-critical states below the critical pressure are only part of those sets, so their cost is spread across everything else.

That matters because the solver is changing in exactly those places. refine3 now takes its starting point from the caller. Its stopping test also accepts a step that is shrinking quadratically. A cached boundary_reach bounds how far y can reach on the region 1 edge at 623.15 K and on the B23 line, between the 623.15 K saturation pressure and 100 MPa. These paths decide between region 3, the mixture and the neighbouring regions for pressures above 16.53 MPa. To judge them I need timings over just those states.

The grid now exposes region3_below_critical and wet_above_623K, and the counting tool already picks them up through "lp" suffixes. Here I only add four functions that follow the existing pattern, each with the same lambdas as its neighbours, and register them with BENCHMARK. I considered filtering by_region[3] or by_region[4] inside each benchmark. I rejected it because the filter would run inside the timed loop and would repeat the grid's own definition of these slices, which the counting tool already relies on. I order the registrations so that the region 3 slice follows region2_high and the wet slice follows the plain wet benchmark. That keeps related results next to each other in the output.

I still need to confirm that both new sets are non-empty for the grid spacing in use. I also need to check how run behaves on an empty set, since an empty set would give meaningless per-call times. I should also check that the first timed call does not pay the one-time cost of building boundary_reach. Google Benchmark repeats iterations, so that cost probably disappears in the average, while the counting tool warms it up explicitly. As a test, the new benchmarks should run, report a per-call time, and give a checksum that matches what the counting tool prints for ph3lp and ph4lp over the same states.